Each of the 21 project texts is described in two separate tables that only line up by index. One table holds the member and the other holds the name that the command line and the JSON output print. They can drift apart without anyone noticing. Each text's member and name should be kept together in one place, and the tests that print or compare text names should keep working.

Right now Rebound_Project has a static array TEXT_FIELDS of member pointers, and text(i) uses it inline in the header. Separately, a free array PROJECT_TEXT_NAMES holds the 21 names in the same file order. Nothing except the reader's care ties entry 20 of one to entry 20 of the other. I want one table of entries, each pairing the member pointer with its name, declared next to the class. Then text(i) reads the member from that table and the name sits right beside it. I could add an assertion that compares the two arrays, but that only checks the pairing instead of keeping it in one place. Since the table is declared after the class, text(i) has to stop being defined inside the class body. I'll declare it there and define it inline after the table.

Every use of the old names array has to move to the new table's name field. That covers this test file's three spots (the default-empty loop, the fax_no check at index 20, and the cut-read loop), plus the show/JSON test and the damaged-file test. The existing checks still pin the order: text(16) is examine_environment, text(17) is examine_reason, text(20) is fax_no and is named "fax_no". The JSON keys also have to come out in file order.